PNG encoding sits under the window frontend, even though producing a PNG from a rasterized picture has nothing to do with opening a window. Headless screenshot code has to reach into window code to get it. PNG encoding should sit with the picture code it serves.

Right now this file takes the PNG encoder from frontends/window/png_file.h and calls window::encodePng inside screenshotPng. It also uses picture::screenshotImage from the picture rasterizer. So a plain "render cells to PNG bytes" path crosses into the window frontend only for encoding. The cause is placement: the encoder lives in the window tree, so anything that wants a PNG without a window still depends on window code. The cleaner fix is to move png_file into frontends/picture and its function into the picture namespace, next to screenshotImage. I prefer that to leaving a forwarding alias in window.

In this file I only change the include and the namespace qualifier. The window_host include stays because runInWindow still needs it. Other changes are needed elsewhere. The header and source have to move, and build files have to be updated. Every other caller of window::encodePng still needs a look. For a test, I want screenshotPng to keep returning the same PNG bytes for a given screen, font, scale and aspect as it does today.